The tank's check for whether a piece can be run stage by stage loops over every allpass distance and delay tap each time it is asked. Its answer depends only on the block's times, so it should be worked out once per block and then be cheap per piece, with the same results.

Today Tank::readsBeforeWrites(steps) walks allpassDistances and delayTaps on every call. It skips an allpass whose distance is 0 or allpassLength, because that one reads its own cursor cell. For any other allpass it fails when distance < steps or distance > allpassLength − steps. For a delay it fails when tap < steps or tap > delayLength − steps, with no exception for 0 or the length, since a delay writes before it reads. Each of these tests holds exactly when steps ≤ min(d, length − d). So the whole check reduces to one threshold: the smallest such minimum over all the lines. I'll compute it in longestPieceReadingAhead(), store it in piecesReadAheadUpTo at the end of updateTimes, and make readsBeforeWrites an inline comparison. I'm doing the same for the input diffusion and output taps so all three work alike.

Edge cases: if no allpass is excluded, the threshold starts at int32 max. A delay tap of 0 or delayLength gives 0, which sends every piece with at least one step to the pair-by-pair path, as before. The member starts at 0 so nothing runs by stages before the first updateTimes. Tests should check that the answer matches the old per-step check across many step counts, near taps and distances of 0, 1, the length − 1 and the length.